A label that shows a live reading, such as a weight in a large LED-style font updated many times a second, costs too much to repaint. Each paint shapes and rasterises the whole string again. Such readings should repaint cheaply. They must still look as the toolkit would draw them, to within a pixel, including any characters that come from a fallback face and the taller line those make.

Today the label widget subclasses QLabel and leaves painting entirely to QLabel::paintEvent. The `label()` helper hands back a plain QLabel pointer. Every caption change therefore runs full text layout and glyph rasterisation, and for a reading that changes constantly that is most of the label's cost. I will have the widget own a glyph cache that renders each character's picture once per font, colour and scale, then places those pictures along the baseline. I keep the fast path narrow. It applies only when the cache handles the text (printable ASCII on one line) and the widget is enabled, does not word-wrap, and has no frame width, margin or positive indent. Every other case falls through to QLabel. Reimplementing disabled colouring, wrapping or frames would risk drifting from the toolkit's look for no gain. The cache is keyed on colour too, so I pass the active foreground-role colour, and I pass devicePixelRatioF so the pictures stay sharp on scaled screens.

I also expose `cachedInk`, the rectangle the cached text covers, or an empty rect when it would not be drawn from cache. Other code probably uses it to repaint only the region a reading occupies, and `label()` now returns LabelWidget* so that code can reach it. A test should grab the label next to a reference QLabel and check several captions and all three alignments, including a fallback '+' and spaces. Ink bounds should agree to within one pixel, and few pixels should differ. A further check should confirm that a new colour or size is not drawn from stale glyphs.